Several test sources, and at least one dialog source, have lines that run well past the project's usual line width. Long `waitFor` conditions, `EXPECT_EQ` comparisons and the messages streamed after them sit on single lines, so they are hard to read side by side and do not match what the project's formatter produces. The sample-course and course-folder tests are among them. The wanted outcome is that these files are laid out as the formatter would lay them out, with every assertion, condition, message and literal kept exactly as it is. Nothing a test checks should change.

In the sample-course test, `AFirstStartWithNothingElseOpensTheSampleCourseAndItPlays`, and in `EachIsItsOwnBranchAndTheFolderIsRemembered`, a few statements are far wider than the rest of the file. There is the `waitFor` lambda that waits for `!ui.articles.isOpening()` together with an idle or non-empty-audio condition. There is the `fileBytes` comparison against `daily-greet-1.html`, and there are the `audioPath` and `audioOrigin` checks with their trailing `<<` explanations. The `hasTranscript` wait is another. Each of these is one long line. They work, but they break the layout the rest of the code follows. The same pattern appears in the sentence, podcast and settings-dialog tests, and in the item construction in `HardSentencesDialog::refresh`.

I would rather run the formatter over these files than wrap lines by hand. Hand-wrapping would produce breaks the tool then rewrites on its next pass. Letting the tool decide gives layouts I would not have picked, such as `})) << sentences().sentences().size()` being split before `" sentences"`, or the raw-string feed text in the podcast test breaking after each `+` that comes before `base` or `enclosureBase`. Those layouts are still stable, and later runs leave them alone. Where a call is wrapped after its first argument, the later arguments line up under the opening parenthesis. Where a `waitFor` call in the course tests is too wide, either the lambda or the whole `waitFor` call moves onto its own line, and the `10000` timeout stays with it.

The care needed is about meaning, not looks. The Chinese status strings, such as "正在使用示例课程" and the refused-address message, must come through byte for byte. The `<<` messages must stay attached to the same assertion. `ASSERT_TRUE` must not turn into `EXPECT_TRUE`, and the timeouts must stay as they are. In the podcast feed, splitting the concatenation of the raw strings with `base` and `enclosureBase` must not add or drop any whitespace inside the XML. In the dialog, the three item columns must stay in the same order.

No new test is called for, because no behaviour changes. What pins the change down is that the existing tests still build and behave as before. A format check over these files should report nothing left to change, and a reread should confirm that only whitespace and line breaks moved.